The test helper that collects a library's defined dynamic symbols relies on nm's columnar address/type/name layout. Any output that departs from that layout can silently drop or misread names. It should read just the symbol names, with version suffixes still removed.

Today definedDynamicSymbols runs nm with -D --defined-only. It reads each line with fgets into a 512-byte buffer and splits it with an istringstream into value, type and name. A name is only kept when all three fields parse, and it is cut at the first '@'. That ties the test to nm's exact column layout. A line without an address column gets skipped or its fields shift. A line longer than the buffer is read in pieces, and the tail piece gets parsed as a fresh line. Either way the set comes back quietly wrong and the test fails for the wrong reason.

Asking nm for names only (-j) removes the layout dependence. The output is then just whitespace-separated names, so I can read tokens with fscanf("%511s") and drop the sstream include. I store each name up to the '@' via strcspn, which adds cstring.

A name longer than 511 characters would still split into two tokens. That seems acceptable for exported symbols, but I keep it in mind. The -j option probably needs to be supported by whatever UKEY_NM_PATH points to; that still needs a check. The pclose expectation then catches an unsupported flag.

Tests should confirm the expected exports are still found and that versioned names like foo@VER come back as foo.